The plasma pass is wasteful and duplicates code. It works out every cell's plasma state, then shades colours corner by corner inside the quad loop. Most cells are shaded once for each quad column they touch, so nearly every cell gets shaded twice each frame. The loop that walks the lattice and flushes quads in chunks is also a near copy of the one the other lattice passes use. I want each cell shaded about once per frame and one shared quad-sending path. The picture must stay exactly the same, including the player/opponent split at the middle column.

Today `draw_lattice<shade>` fills `draw_shade` with one `Rgb` per cell and then walks the quad columns, reusing each quad's top corners as the next quad's bottom ones and flushing at `FLAT_CHUNK_VERTICES`. `draw_plasma_shader` has its own copy of that walk. It stores a `PlasmaCell` per cell and calls `shade_plasma` for every corner inside the loop, with the alpha picked by the quad column: `player_a` when `i < half`, otherwise `opponent_a`. Apart from the first and last cell columns, each cell is a corner of the quads on both sides of its column. So `shade_plasma` runs about twice per cell. The reason is that the same cell can need two different alphas.

That double use only matters at one place. Quad column `i` reads cell columns `i` and `i + 1`. For `i < half - 1` both are below `half` and both get `player_a`. For `i >= half` both are at or above `half` and both get `opponent_a`. Only quad column `half - 1` reads cell column `half` with the player's alpha while that column otherwise belongs to the opponent. So I can shade every cell once, for its own column's half (`c < half`). I then shade column `half` a second time with `player_a` into a small seam array with one entry per row, `grid_rows + 2` of them. The quads just left of `half` take their right corners from that seam.

I pull the walk out into `send_lattice(shaded, seam, seam_column)`, and `draw_lattice` calls it with a null seam. Inside, each column keeps a `left` and a `right` pointer plus a row stride for the right side. It is `stride` normally and 1 when `seam` is set and `i + 1 == seam_column`, so the row-`j` corner comes from `seam[j + 1]` and the bottom one from `seam[0]`. The other option was to keep two full shaded copies, one per alpha, and pick between them per column. That doubles the shading work again and needs twice the buffer, so the single seam column is cheaper. The blend setup stays with each caller, since the two passes use different blend functions: `GL_ONE` for the generic pass and `GL_SRC_ALPHA` for plasma.

Edge cases. When `grid_cols` is 0 or 1, `half` is 0. Then `i + 1 == 0` never holds, so the seam is never read, and every cell is shaded with `opponent_a`. That matches the old behaviour, where no quad column satisfied `i < 0`. I still fill the seam in that case, which is harmless. The seam sits right after the cells in `draw_shade`, at `shaded + solver.cell_count`. That buffer used to hold `PlasmaCell`s and has to fit `cell_count + grid_rows + 2` `Rgb` values. I believe a grid at least one column wide leaves that room, and I'll note it in a comment. I still need to check how `draw_shade` is sized, and that `cell_count` really is `stride * (grid_rows + 2)`. The fill loop assumes that, and so does the existing `draw_lattice` fill.

The plasma fill calls `plasma_cell` again for the seam cell of each row. That is one extra call per row and far cheaper than the old per-corner shading. `PlasmaCell` storage is no longer needed in this function. I should check whether anything else still relies on `draw_shade` being typed as cells.

A test should pin down that the plasma pass emits the same per-vertex colours as before for a few grid sizes: an odd and an even `grid_cols`, and widths of 1 and 2 where `half` is 0 or 1. The key check is quad column `half - 1`, whose right corners must carry the player's alpha while quad column `half` uses the opponent's. The generic `draw_lattice` passes should produce identical vertex colours and chunk boundaries, because only the walk's indexing changed for them.